Telephone numbers copied from a spreadsheet reach the vCards exactly as typed, for example "0171 7654321", or as a spreadsheet float such as "1.711234567E+9". A phone or another address book receiving these cards cannot tell which country a local number belongs to. I want to give the country my contacts live in and have numbers written in international form, as a tel: URI in 4.0 cards. A number that cannot be read that way should stay as written, and the log should say how many numbers were left and in which rows. An unknown region must be refused before anything is written. --format should also accept the vCard versions 2.1 and 4.0, and its error should name the rejected value.

Today the CLI accepts only classic or strict for --format. Its error reads "--format takes classic or strict" and does not name the value given. There is no way to say which country local numbers belong to, so MobileNumber and the other phone properties are written as the raw cell text. I am adding a --phone-region option and widening --format to classic, strict, 2.1 or 4.0. The format error will quote the bad value, as in "not 'rfc'". An unknown region such as "XX" belongs with the other unusable command lines: it has to be rejected with a "--phone-region takes" message and nothing written, which the existing UnusableCommandLinesWriteNothing table can check.

The region comes in as a country code, and I expect "de" in lower case to work, so matching probably has to ignore case. With region DE, "0171 7654321" should become +49-171-7654321. In a 4.0 card the line is TEL;TYPE=cell;VALUE=uri:tel:+49-171-7654321. The float form 1.711234567E+9 has to be expanded back to digits before parsing, giving +49-171-1234567. Anything too short ("12") or not a number ("x") stays as plain TEL;TYPE=cell text. I would rather keep such a value than drop it or guess at it.

Each value left as written is counted with its row. At the end one Info line goes to the log, using the new kPhonesLeft text with singular and plural words for "number" and "row". A test feeds the four rows through --single-file. It checks each expected TEL line and looks for "] Info: 2 telephone numbers left as written (rows 3, 5)" in the log file. Rows count from the header, so Bob and Di are rows 3 and 5.